Saving a résumé writes a template even when it holds more than a template may, such as too many jobs or duties, or too many bytes. The reader will not take such a file back. Saving should refuse it, leave no file, and say which limit was reached.

Today CVitaforgeDoc::SaveDocument collects the pages, takes the write lock and writes whatever StoreText produces. Nothing checks the content against the limits. The reading side, ReadTemplateBytes, now refuses files over the byte limit and content that fails CheckTemplateLimits, so a save could produce a file that never opens again. I want saving to apply the same two checks before the lock is taken. First I run CheckTemplateLimits on a CTemplateContent built from the profession, contact, list sections, experience and education. Then I compute the bytes once, compare them to kMaxFileBytes, and write those same bytes, so the text is not converted a second time.

On either breach the save returns false, no file is created, and the breach is kept in m_saveBreach. The caller then names the limit through LastSaveBreach and no reason string is used. Every save overwrites m_saveBreach, so a stale breach is cleared. The lifecycle still needs a look so that it shows TemplateOverLimit with TemplateLimitText. A test should save kMaxJobs + 1 jobs and check four things: the save fails, the message names the Jobs limit, no file exists, and the document stays modified and untitled.